We are about to add a new engine layer, "fit", for model-fit statistics that are computed from item response theory quantities. The include-rules test that enforces our layering knows nothing about it. As things stand, code in the new layer cannot include from irt, and the cli, shell and capi front ends cannot include from the new layer. The rules need to say where fit sits: it depends only on core and irt, and it must stay out of report and estimation. Every front end should be able to use it. The header comment listing the engine layers should name it too.

AllowedLayers() currently maps each layer to the set of other layers it may include. The engine layers are core, platform, irt, input, output, report, estimation and linking. The cli and shell front ends each get the full engine list. capi gets that list plus shell. There is no "fit" entry, so any include from a fit source would be flagged, and so would any include of fit from a front end. Because fit needs things like summed-score recursions and item response functions from irt, I allow it {"core", "irt"}. That matches how report and linking already depend on irt. I am not letting it depend on estimation. Fit statistics should work on parameters that are already estimated, not reach into the EM or quadrature internals. Keeping it below estimation also leaves open the option for estimation or report to use fit later without creating a cycle. I am not adding fit to any engine layer's allowed set right now, because nothing there needs it yet.

The front ends are cli, shell and capi, and I add fit to all three. Adding the new name pushes the cli line past a comfortable width, so I wrap it the way shell and capi are already wrapped. The comment above the table lists the engine layers, so I update it to include fit and move irt up beside it, as in the table.

In CatchesEveryForbiddenKindOfInclude, the test should pin down both directions of the new boundary. A fit file including "report/run_report.h" must be caught, and so must one including "estimation/mml_quadrature.h". Both are real layers that fit must not reach. On the allowed side, fit including "irt/summed_scores.h" must pass, which confirms the irt dependency actually works. I still need to check whether the directory scan picks up a fit directory automatically or needs its own registration.